When someone keeps pressing Stop, or a client sends Stops in quick succession, each one is queued and sent as its own frame. Because Stop always goes first, a flood of them fills the wire and pushes out the status polls, so we stop hearing the pump's count and errors. A burst of Stops should cost one frame. Every caller should still get an answer, and polls should keep getting their turn.

Right now pushStop drops any queued start or prime in every lane, calls enqueue for a fresh entry in the Stop lane and schedules ExecuteCommand. nextLane returns the Stop lane whenever it is not empty, ahead of everything. So N Stops become N exchanges, and an overdue poll waits behind all of them. The overdue rule with requestStreak protects polls only from the request lanes, not from Stops. I want two fixes. First, a Stop that finds one waiting in the Stop lane for the same command, and not yet on the wire (its ticket is not onTheWire), joins it. The waiting entry keeps its ticket, ORs in logFlag, and returns that ticket, and no extra timer is scheduled. Second, I record the lane of the entry that ran last in a new member, lastRun. When the last exchange was a Stop and a poll is overdue, one poll goes ahead of the next Stop. A Stop after a sent Stop changes nothing at the pump, and the very first Stop still goes at once.

Because tickets are now shared, the bridge's answered() has to resolve every waiter holding that ticket, not just the first one it finds. A test should check that Stops given while one waits give one entry and one ticket. Stops given while one is on the wire should add just one more entry. Polls that are not yet overdue should stay behind the flood. Overdue polls should alternate with repeated Stops. Every ticket handed out should be answered exactly once.